The single-code tab now offers several newer code types: SEPA payments, calendar events, map locations, SMS, and a fuller contact card with address and mobile. Nothing checks that each of them makes the full trip a user takes. That trip is: fill in the form, generate, get the code confirmed by the read-back check, and download the SVG under the expected German file name. A regression in any type's encoder, validation or naming would go unnoticed. I want one test that covers that whole path for every new type.

The tests around this spot each handle one type in depth. The SEPA test, for example, names the bad field and compares the read-back drawing. But nothing walks every newer type through the plain happy path from start to saved file. The Page fixture already offers what I need: start, change on "qrType", type into fields by key, and click on "generateBtn" and "downloadSvg". I can then read markedField, statusText, checkText, drawing and saved. So I don't need new helpers, only a table-driven test.

I'm choosing a table of cases over five separate TESTs because the steps are identical and only the type, the field values and the file name differ. Each EXPECT except the file-name check carries the type in its message, so a failure still says which case broke. I use ASSERT on saved.size() because indexing saved[0] with nothing saved would crash. I pick values that are realistic but awkward, so the test exercises normalisation and not just trivial input. That means an IBAN with spaces, amounts and coordinates with German decimal commas, a semicolon in the event location that a calendar format probably has to escape, a phone number with parentheses and dashes, and "ß" in a vCard street. Those inputs should still leave no field marked.

The test pins four things. No field is flagged after typing. Generating ends with statusText "Geprüft", and on failure the checkText is printed. Exactly one file is saved, under names like "Lumora-QR SEPA.svg", "Lumora-QR Termin.svg", "Lumora-QR Ort.svg", "Lumora-QR SMS.svg" and "Lumora-QR VCARD.svg". Its bytes equal the drawing on screen. The file names are my expectation of the naming scheme and still need a check against the download code.